The browser test support's fake smart card is still built on the old card key store interface, while the login path now works with the card type provided by the card factory. The fake needs to match that card type so login tests keep compiling and running against in-memory card contents.

FakeCard currently derives from qel::CardKeyStore and only overrides Open, recording the passcode in its own m_passcode member and whether it was opened for write into the shared CardMemory. The login code probably now expects a qel::OrvCard from cards/CardFactory.h, so a CardKeyStore-based fake no longer fits. I'll switch the include and base class and construct the OrvCard base with nullptr, since the fake has no real reader behind it. That likely assumes the base constructor tolerates a null handle without touching it; I still need to check that.

OrvCard appears to have pure or hardware-facing virtuals beyond Open. I'll override SelectZone and PowerDown as no-ops and have VerifyConfigPassword return true, so the fake stays a plain memory holder and the existing Open and CardMemory behaviour is unchanged. Other overrides the fake already has may need their signatures checked against OrvCard. The tests should still pin down that the login form passes the passcode through and sets openedForWrite correctly.